The diagnostics events tab can filter events only by alarm, state, link, command, settings and clock. Events recording how operators handled alarms cannot be picked out on their own. Users want a separate "alarm handling" (报警处理) category in the filter, translated like the other entries, so they can review just those events.

Today the category combo box in EventsTab is driven by two parallel arrays. categoryKeys holds the category strings used for filtering: an empty key for "all", then alarm, state, link, command, settings and clock. The local categoryNames array in retranslate() holds the matching translatable labels. retranslate() loops over category->count() and indexes categoryNames by position, so both arrays must stay the same length and in the same order as the combo items. To add the new category I append a "handling" key at the end of categoryKeys and a QT_TRANSLATE_NOOP("Diagnostics", "报警处理") label at the end of categoryNames. Appending keeps every existing index stable, which matters if the current selection is stored or compared by index anywhere.

I still need to check where the combo items are created, probably from the size of categoryKeys. The event writer also has to actually emit the "handling" category, the translation files need the new string, and the query has to filter on the key. A test should pin down that choosing the new entry returns only handling events and that the item count matches the label count.